When a folder's parent has been renamed beyond letter case between preview and run, the run reports the same failure again in each later pass, so the user sees repeated messages for one problem. Each failing row should be reported once.

Today the "parent renamed beyond letter case" row in changedBetweenPreviewAndRun_data expects the reports 130, 132 and 134 for each of the two affected rows. The values come from the "lines" column, so they are probably the places in the run where an error is reported. My reading is that a row whose rename fails with "Path not found" still goes through the update and clearing passes and fails again there. The same pattern appears elsewhere: "parent gone" in the rename engine tests and "change beyond letter case" in the run tests also expect 130, 132, 134 today.

I want a row that fails at the rename step to be reported at 130 and then left out of the later passes. The expected list for this row then becomes 130 twice, once for each failing row. The engine and run tests need the same trim to a single 130. The test should pin down that count exactly, so that any repeated report fails it. I also need to keep the resulting folder listing as it is, since the folders on disk do not change.